Building an opaque RgbImage still means writing an empty alpha coverage list by hand, as in `RgbImage{w, h, pixels, {}}`, even though empty is exactly what "opaque" means. Opaque pictures should be writable from width, height and pixels alone. This matters more now that arithmetic-coded JPEGs, which PDF readers cannot decode, need to become plain pixels, probably through the same kind of opaque image.

RgbImage holds width, height, the pixels and an alpha vector. The comment says alpha is empty for an opaque picture. Today alpha has no default member initializer. So every aggregate initialisation in the PDF writer tests ends with a trailing `{}`, presumably to keep a missing-field-initializer warning quiet. Examples are the two-pixel red/blue image, the shared `red` image used to check that a picture drawn twice is stored once, and the noise image in the export buffer test. The trailing braces are noise, and any new code that builds opaque images from decoded pixels would have to repeat them. The decoded pixels come from the arithmetic-coded JPEG path, which the new test expects to show up as a 64 by 32 rgb image in pdfimages.

Instead of adding a constructor, which would stop RgbImage being an aggregate and break every brace initialisation, I give alpha the default member initializer `= {}` in the struct. That probably tells the compiler the omission is intended. Behaviour stays the same: the vector is empty as before, so the images are still treated as opaque. With that in place I drop the trailing `{}` from the three-field initialisations in these tests. Their expectations need no change, since what gets drawn is identical. The fact that the same `red` image is stored once across two pages should still hold.